Several tests fake a full disk by lowering the file-size limit and ignoring SIGXFSZ. Each one repeats the same getrlimit/setrlimit and signal code by hand. If an assertion fails partway through, the limit and the old signal handler are not put back, which can break later tests. The tests should share one helper that always restores both.

In the parameter-file test, WriteFailingMidwayLeavesTheOldFileIntact saves the old RLIMIT_FSIZE and sets SIGXFSZ to SIG_IGN. It then lowers rlim_cur to 1000 and calls SaveParameterFile. Afterwards it restores the limit and the handler with plain statements. The capture test with a full disk already has a local RAII class, FileSizeLimit, that does this work. It drops the return values of getrlimit and setrlimit, though, so a setup that fails goes unnoticed. I will move that class into a shared test header, files/file_size_limit.h, under namespace test. I will give it an Active() query so each test can ASSERT that the limit really took effect. Each test will hold it in a block scope, so the destructor restores the limit and the handler even if the block exits early.

The results (saved, begun and the others) need to be declared outside the block and given starting values that would fail the later checks if the calls never ran. The FileReplacement test and the capture test switch to the same helper and drop their own includes of sys/resource.h and csignal. Everything stays inside #ifndef _WIN32. The header and its Active() logic still need to be written.